Every place that writes a whole buffer to a file descriptor has its own loop, and they disagree. The fault-record writer in the crash handler stops on the first interrupted write, so the record can end up cut short. All of them should behave the same way.

In OnFault, once the record in t is built and the file is opened with openat, a loop calls ::write and stops on any result of zero or less. An EINTR, which is likely during fault handling, therefore ends the loop early, and the crash record is cut off. Other callers (the working-folder spill, the error log, the private-file writer) each have their own loop that retries on EINTR but does not treat a zero-byte write as a failure. I'm turning the output-file helper into a public noexcept WriteAll that retries on EINTR, returns EIO when write returns 0, and otherwise returns the errno. Then every site can share it instead of keeping its own loop.

In the handler I ignore the return value, as the old loop did, and close the fd. The helper only calls ::write and reads errno, so it should be fine to call from a signal handler, though the header it comes from still needs a look. I need to include logs/output_file.hpp. A test should show that an interrupted or partial write still finishes the whole record, and that a zero-byte write ends the loop instead of spinning.